The fuzz target for word indexes only checks that reading a user list's notepad blocks back gives the right number of marks. It never checks that a list file's blocks survive a load and a save against such an index, including blocks for parts the index may not have. It should check that every block is written back and that a second load and save changes nothing.

Today the word index target builds a table from fuzzed part headers with every part on. It walks checked access and lookup, then runs ApplyNotepadBlocks on blocks read from a list. Its only trap is a size mismatch between the marks and what comes back. That check cannot catch a save that drops or reorders blocks. The risk is greatest for parts an index does not have, such as high part numbers like 200 or 255, or parts switched off by the fuzzed headers.

The user list target is also moving to shared helpers in a fuzz notepad check header: LoadAndSave, BlocksSurvive and ListFile. I'll reuse them here rather than chain ReadNotepadHeader, Merge, Capture and BuildNotepadBytes by hand again. I'll build one fixed list file once, as a static. It holds blocks for parts 0, 1, 2, 3, 7, 200 and 255, each two to nine bytes long with distinct mark bytes so that misplaced bytes show up. I'll load it with empty marks and save it. The saved bytes must keep every block of the original, and a second load and save must reproduce them exactly. The fuzzed index then covers parts that do and do not exist, and both traps hold for any index.